The force test on the Kraftsensor page reads the serial port itself, 2 bytes per Messtimer tick, and the timers pump the event loop to keep the UI alive. The live display should instead take the samples the trainer link delivers, in order, and leave the event loop alone.

Today ForceTest::tick calls ReadBlock(m_buffer, 2) straight on the port. If nothing arrives, the previous bytes stay in m_buffer. The timers around it call Clock::instance().processEvents() so the UI still gets to run. Now the link emits samples as a signal, so the test should only consume them. I'll add a queue, m_pending, filled through receive(int) and emptied one sample per tick. Each sample is split back into the high and low bytes of m_buffer, so the level, trace and label code stays as it is, and so does the rule that an empty tick keeps the last sample. That is why I don't rewrite the buffer handling.

A stream faster than 70 ms ticks would grow the queue without end, so I cap it at 4096 and drop the oldest samples first. start() clears the queue as well as the arrivals. The serialport include goes away. Tests should check that samples come out in order, that an empty tick returns false and keeps the buffer, that the overflow drops the front of the queue, and that start() resets everything.